Today the program itself carries the system camera support, so it is tied to the multimedia toolkit just to take member photos. The camera should instead come from a separate module in the program folder. When that module is missing, the program should still run, with no camera offered.

Right now `openDefaultCamera` builds a `SystemCamera` straight from `QCamera`, `QMediaCaptureSession` and `QVideoSink` on `QMediaDevices::defaultVideoInput()`. That means the program carries the multimedia toolkit for one feature. I want that code to live in a library beside the executable. The program loads it with `QLibrary` from the folder and resolves one entry that returns a plain `QObject`. The program then drives that object by name: it relays the `frameReady(QImage)` signal and calls `start`/`stop` through `invokeMethod`. That way the two sides share nothing beyond the toolkit's core. The name and entry strings probably belong in a shared camera module header.

The header needs the loading function, which returns a `CameraFactory`, so the alias moves above it. Loading happens once, at the first call, from `applicationDirPath`, and the library stays loaded. Both a missing module and an entry that returns null must give no camera. The test factory still takes priority. A test should pin down that loading from a folder without the module yields an empty factory.